When the vault record file is written into a directory that did not exist yet, the new directories are created but their entries in their parent directories are never flushed. After a crash, the record and the directories holding it can vanish even though the write reported success. The write should be durable down to every newly created directory.

Today write() calls vault_fs::makeDirectories(directory_), writes the text to a temporary file, closes it, renames it over path_, and then syncs directory_. That sync makes the rename durable inside directory_. But if makeDirectories had to create directory_ or any of its ancestors, the entry naming each new directory lives in that directory's parent, and nothing ever syncs those parents. So a crash can drop the whole new chain along with the record.

My plan is to have makeDirectories report the paths it created through an optional output vector, and after the final syncDirectory(directory_) call, sync each created path's parent. I work out the parent from the last '/': "." when there is none, "/" when the slash is at position 0, otherwise the prefix. Failures go through recordError like the rest, without stopping. Directories that already existed need no sync, so only created ones are handled. I still need to check that makeDirectories really fills the vector and what order it uses. A test should write into a missing nested path and check that every parent of a new directory gets synced.